This file, and a few others near it including some tests and the work-file compression code, have drifted from the project's formatting style. There are doubled blank lines, trailing comments spaced inconsistently, calls and conditions wrapped well short of the line limit, and at least one line that runs past it. Every time someone runs the formatter, unrelated noise appears in their change, and a format check cannot pass cleanly. I want these files to match exactly what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

Right now the code compiles and works, but it is not what the formatter would write. There is a stray second blank line before `IsWorkFrameInUse`. The trailing comments on `s_DmfCopy` and on `made = 1` in `LoadNamedWork` have three spaces before the `//` where the style wants two. The `onlyInProgramFolder` condition in `ResolveGivenWorkName` and the `snprintf` call for the cylinder description in `MakeDefinedWork` are wrapped at a narrower width than the configured limit. The other way round, the `headerKind` ternary in `LoadNamedWork` is written on a single line that is longer than the limit.

The cause is probably hand editing that never went through the formatter, or a config whose column limit changed after this code was written. Either way, the fix is to run the project's formatter over the affected files and accept what it produces. I don't want to nudge lines by hand, because anything I guess will drift again the next time someone formats. The formatter's output is the only version that stays stable.

Nothing here should change meaning. Every edit is whitespace: blank lines, the spacing before comments, and where breaks fall inside expressions and argument lists. The `onlyInProgramFolder` expression keeps the same operands and the same `&&` order. The `snprintf` keeps the same format string and the same six `g_CylinderValues` arguments in the same order. The ternary that picks between `GetWorkFileKind` and `GetWorkFileKindOfBuffer` only moves onto a continuation line.

The same pass reaches the other files. In the replace-rule tests, the short helpers `RuleFrom` and `RuleTo` collapse onto single lines, and the trailing comments on the quote-style cases get aligned. The array of out-of-range memory lines goes to one entry per line because it ends with a trailing comma. The part-keyword table in the machine-keyword tests is realigned. In the compression code, `AsBytes` becomes a one-liner. `CompressWorkFileBuffer`, `SaveWorkModelCompressed` and its calls are rejoined or rewrapped to the wider limit.

The one place I need to read closely is the machine-text strings in the acceptance tests. The formatter moves each string onto its own line after `ReadMachineText(`. In the stroke-range test it also splits one long literal into two, breaking "STROKE RANGE(C) " from the "-100000000000000000000, ..." that follows. Adjacent string literals are joined at compile time, so the text the parser receives is the same, but I'll check that the break falls after the space and that no character is lost or doubled. I'll also make sure no comment gets moved onto a line where it would describe the wrong statement. The aligned test comments stay next to the calls they describe.

There is no new behaviour to pin down with a test. What matters is that the build still succeeds and the existing tests, including the machine-keyword and replace-rule tests, still pass unchanged. That confirms the rewrapped strings and expressions mean the same as before. Running the formatter a second time over these files should produce no further edits, and a format check in CI should report them clean.